The transit report draws one static SVG chart per transit and lists every window in a long table. With many transits it turns into a tall page that is hard to scan, and there is no way to see all transits against time at once. I want the report to show an interactive time map of the transits and their windows instead. It must stay a single HTML file that opens offline and fetches nothing. It should keep its title, give a one-line summary of the dates, sampling, transit count and window count, and still say plainly when a table is empty or has no windows.

The report is built by html_report from the parsed table and the windows found in it. Today it writes a window table with one row per window, sorted by peak date. It writes one overview SVG and one transit SVG per column, adds notes such as "began before the table", and contains no script at all. The tests pin that down: the row counts, the order of the Mars and Sun rows by peak, the chart counts, the absence of "<script", and that the only "http:" is the SVG namespace. Static charts stacked per column do not scale to real tables, so I am replacing them with one interactive time map.

To keep the file self-contained, I embed everything in the page. There will be three script elements. The first holds the table's data as JSON. The second holds a charting library's full text with its Apache licence notice kept. The third is the time map code, which registers itself as window.vxTimeMap and draws into a div with id vx-map. I do not fetch the library from a CDN: the report must open offline, and a reader should get exactly what was generated. Drawing the map as precomputed SVG in C++ would avoid scripts, but it would lose the panning and zooming that make a map of many transits readable.

Putting text inside script elements brings its own edge case. Any "</script" inside the data or the library ends the element early. Table titles come from the file and the table's name comes from its path, "chart <1>.csv" in the test. So the JSON writer has to escape '<' as \u003c, and the embedded library and map code need a check, or a rewrite, for any literal closing tag. The test therefore counts both "<script" and "</script>" and expects exactly three of each. It also checks that the data names the table as "chart \u003c1\u003e.csv", while the visible title still uses HTML entities, "chart &lt;1&gt;.csv".

The old rule that no "https:" appears cannot hold once a third-party library with URLs in its comments is inlined. What matters is that nothing is fetched. So the test instead asserts that there is no "<script src" and no "<link". The summary line takes over the facts the table used to show at a glance: the date range, the number of sampled days with the step ("every 2 days"), the transit count and the window count. The test pins the exact sentence "1.1.2000 to 9.1.2000, 5 sampled days (every 2 days), 3 transits, 3 windows."

When the table is empty, nothing should be drawn, and the library should not be shipped for nothing. The empty-table cases keep their message and the closing html tag, and they now assert zero script elements where they used to assert zero SVGs. A table whose powers never rise above zero still says "No transit has a power above zero". It should also report "0 windows." in its summary instead of the old assertion that the curves are still drawn. The sampling test stays as it is.

Beyond this file, the run_report test that looked for the overview SVG in the written chart.html has to look for the vx-map div instead. The window rows with their peak-order sorting and cut-off notes probably now live only in the summary CSV and in the map's data. Whether anything else relied on the old SVG markup still needs a look.